Two GTK test programs each carry their own copy of the code that opens a throwaway first window so GTK's renderer setup and shader compilation are paid once at start. The copies have already drifted. The tests want one shared warm-up that any test program can call.

Today one test's main inlines the warm-up. It presents a window, waits up to 120 for it to be mapped, waits for two frames with the same limit, then destroys it. Another test has a file-local warm_up_renderer in its anonymous namespace that does the same thing under a differently worded comment. The reason for both is the same: under sanitizers on a busy machine, the first window's renderer setup can run past a test's normal waits for frames. I will move a single inline warm_up_renderer into the shared test header, next to destroy_window, which it uses along with wait_until and wait_frames. Its comment will cover both the renderer setup and the shader compilation.

After that, the inline block in the title-label test's main becomes one call. The anonymous-namespace copy in the other test has to go, because otherwise its calls would be ambiguous with the header's version. Nothing about timing or behaviour changes, so the existing tests passing is the check. Other test programs can probably adopt the call later.